When corvanthel-cli is installed system-wide, it stops working unless --dir is passed. It looks for projects.mdb, bak/ and projects/ next to its own binary. In an install location that folder is usually read-only and has no bak/, so neither generate nor sql can run from a normal user account. The default should fall back in that case. If the program's own folder holds bak/ and is writable, keep using it, as portable setups do today. Otherwise use $XDG_DATA_HOME/corvanthel (or ~/.local/share/corvanthel) for the user's data and take templates from the installed template site. The help text should describe this.

Right now the command line sets folder from ExecutableFolder(), which reads /proc/self/exe and takes everything before the last slash. An explicit --dir overwrites it. Before the try block, main sets the catalogue to folder + "/projects.mdb". Generate passes AbsoluteFolder(folder) to TAutoCode as the program folder. Sql protects the catalogue and folder + "/bak" when it writes the script with -o. Every path therefore comes from one folder, and the code assumes that folder is both the template source and a writable workspace.

That assumption only holds for an unpacked, portable copy. Once the binary lives in a system directory, nothing there is writable and bak/ sits somewhere else, so the tool fails with no useful default. The root issue is that one string stands for three different things: where the user's data lives, where the templates come from, and where the catalogue file is. I want these split into one location value with a data folder, a template folder and a catalogue file. Generate and Sql will receive that value, not a bare string.

A simpler option would be to keep the single folder and just change its default to the XDG path. That breaks because templates would then be looked for under ~/.local/share/corvanthel/bak, which nobody populates. Templates have to be allowed to live apart from user data. So the TAutoCode target gets a templateFolder. CopyTemplateSite uses it when set and falls back to programFolder + "/bak" when it is empty, which keeps other callers of TAutoCode working unchanged. Sql must protect location.templateFolder rather than a bak/ path derived from the data folder, so -o can never overwrite the real template site.

Resolution starts with what the user gave. With no --dir the folder string stays empty, and I turn that together with the environment into a location. If the program folder holds bak/ and is writable, it stays the default. Otherwise I use $XDG_DATA_HOME/corvanthel, or ~/.local/share/corvanthel when XDG_DATA_HOME is unset. In that case the template folder points at the installed template site. An explicit --dir should win as before. The data folder must also end up absolute and without a trailing slash, the way AbsoluteFolder made it, because TAutoCode builds "/projects/" paths on top of it. The XDG folder may not exist on a first run, so it needs preparing before the catalogue is opened. Resolving, preparing and setting the catalogue all happen inside the try block, so a missing HOME or an uncreatable folder is reported through the existing error print, not thrown past main.

The readlink helper and the <filesystem> include leave this file, since that logic moves into the new location code. The usage text in the synopsis has to state the new default, because users will otherwise expect files next to the binary. Whoever else builds a TAutoCode target probably needs a look, to make sure an empty templateFolder is what they pass.

Tests should pin down the resolution order. A writable program folder with bak/ is chosen. A read-only one, or one without bak/, falls back to the XDG path, and XDG_DATA_HOME being unset falls back to ~/.local/share/corvanthel. --dir always wins. Trailing slashes and relative paths come out normalised. In the fallback case the template folder is the installed site and not data/bak. Preparing the data folder succeeds on a fresh home directory. For sql -o, writing onto a file under the template folder must be refused.